The main window's menu members are still named A1, B1, B19, B21, B4, C2, B5, A2, B6, B10, B11–B13, A3, B17, C3 and B18. Nobody can tell from these names which is the start item, the time-out, the options menu or a gun choice. Every reader of the wiring, the phase switching and the tests has to look each one up. Some of them, such as the separators and the game and help menus, are never used outside the window. The members should have names that say what each item does, and only the ones other code needs should remain. Menu texts, shortcuts, object names and behaviour must not change.

MainWindow::buildMenus builds three top-level menus from three small lambdas. The item lambda adds an action with an object name, caption and optional shortcut. The separator lambda adds a separator, names it and returns the QAction. The menu lambda adds a menu to a parent or to the menu bar. Every result goes into a public member named after its object name: A1 for the game menu, B1 for start, B19 for the time-out, and so on. The three gun items B11, B12 and B13 are made checkable in a loop over an initializer list. The names carry no meaning, so the wiring in GameWiring, the enabling in SetPhase and the tests are all hard to read. SetPhase's PhaseControls comments have to explain "B1, B4, and A2".

I want to rename the members by role: startAction, pauseAction, returnToStartAction, highScoresAction, exitAction, gameSpeedAction, helpAction and versionAction. I also want to stop storing what no other code needs. The game menu, the help menu, the gun submenu and both separators are only needed while buildMenus runs, so locals are enough for the menus. The separator lambda no longer has to return anything. The options menu is the exception. SetPhase disables its menuAction between games, and the test helper reads that state, so optionsMenu stays a member.

For the guns, a fixed std::array<QAction*, 3> fits better than three names like normalGunAction. The three items are always handled together. The checkable loop can run over the array directly, and the comment can say that the tick marks are the only record of the chosen gun. The header already uses std::array for other members. The array is value-initialized to nullptr, as the old pointers were. One offset needs care: SelectGun takes 1 to 3, so gunActions[0] must still call SelectGun(m_window, 1), and likewise for the other two.

I keep the object names "A1", "B1", "C2" and the rest exactly as they are. Captions and shortcuts stay the same too. Anything that finds these objects by name, and the labels "B1", "B4", "A2", "B19" and "B21" that controlStates prints, then keep matching. Only the C++ member names change. Renaming the object names as well would be a second, riskier change for little gain.

Several other places have to follow. GameWiring::connectMainWindow connects every item. SetPhase enables or disables the start items, the options menu and the game items, and its PhaseControls comments should describe the items in words. The testing helper controlStates reads the enabled states. The lifecycle tests trigger B1, B6 and B21 directly. I still need to search the project for any other use of the removed members, especially C2, C3, A1, A3 and B10. Dropping those members turns any leftover use into a compile error.

The existing tests should pin this down with no new expectations. The ready and playing control states come from controlStates under the same labels, so they should compare equal. The start item must start a game only in the ready state. The return-to-start item must still ask its question and respect the answer. The speed dialog must open from the game-speed item. A quick check that each gun action ends up checkable and calls SelectGun with 1, 2 and 3 in order would guard the index offset.